When the LAN interface is deleted and created again, for example when a network reload recreates a router's bridge, the classifiers are gone with the old interface. The daemon keeps reporting healthy even though limits and quotas no longer act. Health should then say that the data plane is unavailable and give the reason, until the classifiers are on the interface again.

Today build_api_router takes the modules, the start time, the blocking lane and an optional policy engine. Health computes its verdict from the engine, or from the module list when there is no engine. Nothing feeds it any word about the LAN interface, so a recreated interface with no hooks still reads as healthy. The interface watcher that reattaches the classifiers holds the real state. I want the router to take a callable that returns the current problem, if there is one. A callable fits better than a fixed value because the problem comes and goes while the daemon runs.

The new parameter defaults to empty, like policy_engine, so existing callers and the case without a data plane compile unchanged and report nothing extra. Health then applies the problem to the verdict: a healthy state becomes degraded, the data plane becomes unavailable, and the problem is added as the last reason. The header includes functional and optional for the new type. A test should pin down that a healthy verdict turns degraded, that a verdict that is not healthy keeps its state, and that an absent problem leaves the verdict untouched.